The grid header offers a way to compute where the frame places each pixel, but the column-axis direction in it is only assumed, because no real multi-row grid has been checked. Callers could trust a guessed position over measured ones. It should be dropped, leaving the measured X/Y positions as the truth.

Today nominal_position_nm takes a pixel index and builds a position from the frame. It scales ix and iy to fractions about the centre, turns them by the frame angle, and offsets by centre_x and centre_y. It returns false when has_frame is unset. Its own comment admits that only the row axis is confirmed, against the 32 x 1 real line. The column axis is a guess, and the measured parameters are the real positions where a pixel has them. frame_position_nm goes the other way: it turns a measured position into grid axes, and the 30 x 30 grid and the 32 x 1 line both bear it out. That is the function worth keeping. Patching the unverified column direction instead would only swap one assumption for another.

Removing the function means removing its header declaration. frame_position_nm's comment refers to "the turn nominal_position_nm makes", so it must describe the clockwise row-axis turn on its own. The synthetic quarter-turn test goes. The real-line test loop that compared nominal positions to each pixel's x_nm and y_nm also goes, and that test should be renamed to what it still checks. Coverage of the frame's orientation then depends on frame_position_nm's own tests, which I still need to check cover both real grids. Other callers of nominal_position_nm probably exist nowhere, but I'll search the project to be sure.